The lookup settings keep the image and sound extension orders at their meaningful lengths, seven and two codes. The engine configuration stores them as eight and four bytes. The settings should hold the fields exactly as stored, so they can be copied straight across. Only the first seven image codes and first two sound codes may affect extension completion.

Right now completionExtensions takes a seven-byte image order and a two-byte sound order. It iterates over every element with a range-for, skipping codes outside 1–6 or 1–2. When LookupSettings widens to eight and four bytes to mirror the stored configuration fields, the signature has to follow. A plain range-for would then start reading the eighth image byte and the third and fourth sound bytes. Those bytes are not defined as order slots, and stray values there must not add extensions. So I keep the wider arrays but loop with an explicit index bound of 7 for images and 2 for sounds. The existing range checks still apply, so unknown codes are skipped as before.

The header declaration and the DataFiles test struct both change to the new array sizes. The header comment already describes "its first seven codes" and "its first two". The tests should pin down the ignored positions. An image order whose only valid code sits in the eighth slot must fail to resolve a name that lacks an extension. A sound order with a valid code only in the third slot must likewise fail to resolve.